The nesting limit for path conditions, kMaxConditionDepth, sits in an internal detail namespace, yet tests and other callers rely on it as part of the parser's contract. It should be reachable from the public core namespace, beside FIPathNode, so that code outside the parser can depend on it without reaching into internals.

Today the deep-input test for the loop model reads fi::detail::kMaxConditionDepth to size its nested paths, for both plain conditions ("[A") and any-conditions ("[?A"). The constant defines what the parser accepts, so it belongs in fi::core. The core types such as FIPathNode live in fi::core, which suggests the public names live there. I am moving the constant to fi::core and not aliasing it from detail, because keeping two names would leave the detail spelling around indefinitely.

Every reference has to change: this file, the hardening test, and the other deep-input test, which also gains using fi::core::FIPathNode. Other code that still uses the old spelling probably needs a look as well. The value and parser behaviour stay as they are. The tests still pin down that depth kMaxConditionDepth and one less are accepted, that one more is rejected with the "nested too deep" error, and that the tree left after that error is exactly kMaxConditionDepth deep.